Case-conversion helpers such as lower-casing, upper-casing, case-insensitive comparison and camelCase-to-kebab conversion live in a CLI-only header. Other code that needs them has to reach into the CLI layer. Some text code also decodes UTF-8 by hand. These helpers should sit with the shared text utilities and give consistent Unicode behaviour wherever they are used.

Today this file includes "cli/text_case.h" and calls toLowerUnicode and camelToKebab unqualified. It uses them to build selection paths and to match member names against the select tables. The table code and the regex matching code call toLowerUnicode, toUpperUnicode and equalFold from the same CLI header. The text library already has appendLowerUnicode and toLowerUnicode in vl::text, but they decode UTF-8 by hand with ICU macros. I'll move toUpperUnicode, equalFold and camelToKebab into the text case module. I'll also add ASCII-only variants, and have everything decode through the shared rune helpers in text/utf8. Keeping a CLI copy alongside would leave two versions that could drift apart.

In this file the work is just swapping the include and qualifying the calls with text::. The other callers need the same edit. The CLI header can probably go, but I still need to check that nothing else includes it. Tests should pin down several behaviours. toUpperUnicode keeps ß, since it has no simple upper case, and turns an invalid byte into U+FFFD. equalFold matches the Kelvin sign to "k" and fails when the lengths differ. camelToKebab splits only after a lowercase letter, so HTTPStatus becomes httpstatus, and it handles non-ASCII letters.